With the overwrite prompt on, a save dialog asks "Replace it?" when the typed name is a link to a folder. A real folder under that name gets no question, and the link should behave the same way. Asking about it suggests a file would be lost when nothing would be replaced.

The save dialog's check for "something the user would lose" uses only `lstat` and rejects directories. So a link counts as a file to replace whatever it leads to. A link to a folder therefore brings the question, while `folder.wav` itself does not. The write follows the link, so the check should follow it too. I will keep `lstat` to learn whether the name exists at all, then `stat` through it and treat a folder there as nothing to replace. A dangling link must still count: `stat` fails on it, and the write would create a file through it. Plain `stat` alone would miss that case, which is why I keep both calls. I will expose this as a public helper so other writers can probably refuse folder targets the same way.

The existing test case table should pin this down. I will create `link.wav` as a directory symlink to `folder.wav`. Typing "link" with `ofOverwritePrompt` should then ask nothing and return `link.wav` with the extension added. The existing cases should stay unchanged: the real file still prompts, and a plain folder still does not.